A combo box with no data source and no data field should work as a plain pick list, but it doesn't. The arrow keys do nothing, and moving focus away or pressing Escape wipes out the pick. The same loss hits the month and day-of-week combos. A bound control whose dataset closes or whose field is missing must still show empty text.

When there is no field, `DataChange` sets the text to the component name at design time and to an empty string at run time, with no check for whether the control is bound at all. A reload (focus leaving, Escape) probably goes through `DataChange`, so an unbound control loses its text and selection each time. `KeyDown` also zeroes VK_UP and VK_DOWN whenever `FDataLink->Edit()` fails, which probably always happens without a dataset. So an unbound list cannot be navigated with the keyboard.

I'll add a `HasBinding()` test: the control is bound if it has a data source or a non-empty data field. The no-field branch becomes a shared `ShowNoField()` that keeps the design-time name, clears the text only for bound controls, and otherwise leaves the selection alone. `TVYKDBMonthComboBox` and `TVYKDBDOWComboBox` repeat the same branch, so they should call `ShowNoField()` too. In `KeyDown`, the arrow keys are now swallowed only for a bound control. Tests should cover three cases. First, an unbound combo where arrow keys, focus moves and Escape keep "Two" selected. Second, an unbound month combo that keeps June across focus moves. Third, a bound control whose dataset is closed, which should end with index -1 and empty text.